When two handles in one process use the same EEPROM and one holds the exclusive lock from zel_eep_lock, a second handle's zel_eep_lock waits while holding the library's process-wide mutex. The holder then cannot run any call, zel_eep_unlock included, until the waiter gives up with ZEL_EEP_E_BUSY. Threads sharing a process are stuck exactly where they should be taking turns. A handle waiting for another handle's lock should hold up no other handle. The holder must stay free to work and to unlock, and the waiter should then get the lock.

Today all of zel_eep_lock runs inside m_guarded with a C_Call alive for the whole lambda. As the file header says, every call takes one process-wide mutex and binds the handle's state for its duration, and the C_Call scope is probably what holds it. Inside that scope m_instance_lock sets up the handle's T_InstanceLock and waits for the exclusive flock. If the flock belongs to another handle in the same process, that handle can only give it back through zel_eep_unlock, which needs the same mutex. The waiter therefore times out with C_BUSY instead of ever getting the lock.

The fix is to wait outside the mutex. I keep a C_Call only around the checks at the start: configured, not an image, already locked. I let it go before m_instance_lock_setup and m_instance_lock, and take a fresh C_Call once the wait ends, so the error reporting, the release on failure and m_set_caller_lock run bound as before. Releasing the mutex just around the blocking poll inside the lock code would be the other option. But that code is shared with calls that do need the mutex, and the wait only touches the handle's own T_InstanceLock, so it is simpler to keep the whole lock acquisition out of the mutex.

Dropping the mutex exposes a race. The process keeps a list, masn_Held, of descriptors through which its handles hold their own flock. m_take_lock consults it with m_held_by_a_handle to tell a caller's (script's) flock from a sibling handle's. Until now zel_eep_lock noted its descriptor with m_instance_lock_hold after the lock was taken, and the big mutex kept anyone from looking in between. Without it, another thread could see the flock held but not yet noted, take it for the caller's lock, and skip waiting.

So taking the flock and noting it must be one step under the list's own mutex. I mark the lock with q_HandleLock before m_instance_lock. m_flock then takes C_HeldList, tries the non-blocking flock, and notes the descriptor through m_note_held when granted. The look that decides whether a blocking flock is the caller's becomes m_callers_flock, which takes the same list mutex around m_held_by_a_handle and m_inherited_flock_held. m_held_by_a_handle itself now expects the list mutex to be held already. Only non-blocking calls run under that mutex, so it never stalls anyone. The m_instance_lock_hold calls in zel_eep_lock and zel_eep_unlock go away. Unlocking has to drop the descriptor from the list before the flock is given up, so that nobody sees it noted while it is free. That falls to m_instance_lock_release, and I still need to check that it forgets the entry first.

Edge cases remain. Inside a script's own lock, the exclusive turn is taken instead of our own flock. m_flock then never grants and nothing is noted, while the later LOCK_NB flock test for q_OwnFlock still decides what m_set_caller_lock records. On a failed wait, the error text and m_instance_lock_release now run under the second C_Call. m_note_held silently skips noting once mu32_MaxHeld entries are used, as the old code presumably did, so I leave that alone. Whether m_instance_lock touches anything beyond the handle and the list, such as the message sinks, still needs a look, because it now runs unbound.

A test should put two handles on one EEPROM in two threads. A locks. B calls zel_eep_lock and waits. While B waits, A must be able to make another call and to unlock promptly, and B must then return ZEL_EEP_OK, not ZEL_EEP_E_BUSY. A second test should have a third handle look for a caller's lock while a sibling's lock is being taken, and check that it waits rather than proceeding as if covered.